The test helpers can run orvexa-cli to its end and hand back its exit code, its output and its error text. They cannot do this for any other program. Tests of rdq-sim's help text and its usage errors have their own ways of getting the same result. Some shell out through std::system with redirections to files, and others spawn the child, then rewind and fread fixed-size tmpfile buffers by hand. I want one way to run any program, such as rdq-sim, under a time limit and get the same kind of result that runCli gives. That way these tests are short, consistent and free of shell quoting.

Today runCli does everything in one body. It opens the CLI's input with O_NOCTTY so a terminal never becomes our controlling terminal. It makes two tmpfiles for stdout and stderr and creates a fresh XDG_CONFIG_HOME with mkdtemp unless the caller gave one. It spawns cliProgram() with ORVEXA_EXTRA_PORTS and that home, waits up to setup.limitMs, collects both streams with streamText and removes the temporary home afterwards. Its messages name "orvexa-cli" in literal text, both for a failed open and for a child killed at the limit. The rdq-sim tests meanwhile repeat the spawn, wait and read steps by hand, or go through the shell and check the status with WIFEXITED and WEXITSTATUS.

The part worth sharing is the run itself: open the input, spawn with a given environment, wait, and collect the streams and the timing. The settings directory is specific to orvexa-cli. I will move the generic part into a file-local runToEnd that takes the program, args, input path, environment pairs and limit. runCli keeps the mkdtemp and remove_all around its call. A new public runProgram calls runToEnd with "/dev/null" as input and no extra environment, which per the header comment leaves the caller's environment in effect. I could instead teach CliSetup to carry a program path, but that would drag the CLI-only fields (extraPorts, settingsHome) into runs of rdq-sim. The settings home would also be created for a program that never reads it.

The messages have to stop saying orvexa-cli. The open failure now names the program given. The timeout message uses the basename, found with substr(rfind('/') + 1). That also works when the path has no slash, because npos + 1 wraps to 0 and gives the whole string. Opening /dev/null with O_RDWR is fine, and O_NOCTTY does nothing there. The time limit for runProgram defaults to 120000 ms in the header, so callers that don't care can leave it out. The trailing part of the old function, after the elapsed time is measured, stays in runToEnd unchanged, so both callers still get it.

Other files follow. The fleet test and the single-simulator test move to runProgram. They drop their chrono, csignal, fcntl, poll, unistd, cstdlib and sys/wait includes where those are no longer used, and use contains and lacks from TextChecks.h. The bad-option strings are split into words with istream_iterator, so there is no shell involved. In the serial-port tests, stillExclusive and the fake modem-line helpers move up into the existing anonymous namespace. That is an unrelated tidy that rides along.

The tests that use runProgram pin down the behaviour. Usage errors must exit with 2, and the first line of stderr must start with "rdq-sim: " and contain the reason. --help must exit 0, and its stdout must list every option with two leading spaces. Since stderr is now captured in full instead of into a 256-byte buffer, the first-line check is no weaker than before. The existing runCli tests should keep passing unchanged, which shows the refactor kept their behaviour.